When a page goes away while the plugin's context menu or a message box is open, for example because a script navigates or the user closes the tab, the browser can destroy the plugin instance from inside that modal loop. Today the instance is freed at once, and when the menu or dialog returns, the plugin goes on using memory that is gone. It can even run the chosen command against a dead instance. The instance must stay valid until the loop returns, and no menu command may run after the page is gone.

NPP_Destroy detaches the window, clears instance->pdata, and then either hands the record to a still-running decode thread, using a compare-exchange from DecodeRunning to DecodeOrphaned, or calls ReleaseRecord directly. That works when the browser calls NPP_Destroy from its own top level. It fails when the call comes reentrantly from inside TrackPopupMenuEx or a message box that we started on the UI thread. After the loop returns, ShowContextMenu goes on to RunMenuCommand, and GrowStreamBuffer goes on writing record->data, both on a freed record.

I plan to keep a UI-thread-only count of open modal loops on the record, plus a flag meaning "destroy came during one". NPP_Destroy still does the window detach and clears pdata right away. If the count is nonzero it only sets the flag. The decode-thread handoff moves into a helper so that the outermost end of a modal loop can perform it once the count reaches zero. Plain ints are enough because only the UI thread touches them. Any caller that brackets a loop must not touch the record after ending it. For that reason GrowStreamBuffer frees and clears the buffer before showing its message. ShowContextMenu checks the pending flag after the menu closes and skips the command. NPP_NewStream should also refuse a stream while a modal loop is open, because the dialogs read the image and the comments.

A test should open the context menu, destroy the instance while the menu window is up, and then pick a copy item. It should check that the clipboard stays empty and that pdata is null.